A convex loop whose closing edge, from the last point back to the first, is exactly level is not recognised as clearly convex. Such shapes then miss the single-loop short way and go to the slower general way. Whether the short way is taken should not depend on which corner the loop starts at.

Right now `clearlyConvex` seeds `lastDy` with the y-difference of the closing edge, `loop[0].y - loop[count - 1].y`. It then walks the edges and counts how often the vertical direction changes. When that closing edge is level, the seed is 0. The change in direction across the wrap is then probably not compared against a real sign, so the count comes out wrong. A loop that is convex gets turned down only because of where it starts.

I will seed `lastDy` from the last edge that is not level instead. I walk backwards from the closing edge until I find a non-zero dy, so the wrap is judged against the true previous direction. The alternative is to rotate the loop so it starts at a sloped edge, but that costs more and changes indexing everywhere else. If every edge is level, `lastDy` stays 0, and that degenerate case still needs a look in the main loop. The test should build a round 32-corner loop and set the last point's y to exactly match the first point's y, so the closing edge is level. It should then expect `takesShortWay`.